When two teams in the database carry the same entry ID, importing an entry file with that ID matches the line to the later team rather than the first. The first team, the one with the lowest id, should receive the update, and the other team should stay untouched. That keeps imports predictable when duplicate entry IDs turn up.

ImportTeams builds teamOfEntry by reading "SELECT id, entryID FROM team WHERE entryID IS NOT NULL ORDER BY id" and inserting each row into a QHash. QHash::insert overwrites an existing key, so when entry IDs repeat, the last team in id order wins. The ORDER BY id suggests the first team was meant to win. The smallest fix is to insert only when the key is not yet present. I could instead add GROUP BY with MIN(id) to the query, but the guard keeps the SQL unchanged and ties the result directly to the existing ordering.

The test should create two teams, give both entryID 40, and import one line with entry 40 and chip 101. Then it checks three things: the runner with chip 101 belongs to the first team, the first team is renamed to "Entered", and the second team keeps the name "Second". Other callers that look up teams by entry ID may have the same overwrite behaviour and probably deserve a look.